HashPlan is gaining a fourth member, the lane split, which sends a few busy lanes through scalar chains. This test of unusual entries builds its plan from three values and has to keep building once the member lands. It should still run on the kernel alone.

This test builds a HashPlan from three values: ChooseMd5LaneKernel(), a thread count of 1 and StorageUnknown. It then passes that plan to StartWalkQueue and StartHashQueue. HashPlan is getting a fourth member, a LaneSplit called split. Its comment says that an all-zero split means the kernel alone, just as a plan written out without it has.

A three-value aggregate would still compile, and the missing member would be zero-initialised. Even so, I'd rather spell out the empty split as an explicit {} at the end. That matches the other tests that set up a single-thread plan with StorageUnknown. It also makes it clear that this test deliberately leaves the scalar chains unused, so the behaviour it checks stays the same.

This test is about a name that gets swapped for a FIFO or a device before it is opened, not about splitting work between lanes. So it should keep asserting that such an entry is never opened. Nothing else in the test needs to change.